When the broker's host name has several addresses, the MQTT link only ever tries the first one the resolver returns. A name whose first address is IPv6, with the broker listening only on IPv4, never connects. With TLS, the link hands the library the host name, so the name is looked up again on the owner's thread, which is meant never to wait for the name service. The library also reopens the certificate-authority file by name at every connection. The link should try every address in turn, keep name lookups off the owner's thread, and still check the broker's certificate against the name the user gave.

Today `Lookup::Start` runs `getaddrinfo` on a detached `std::thread` and keeps only the first result, turned into numeric text with `getnameinfo`. `StartConnecting` then calls `Connect(options_.endpoint.tls ? host : address)`. Plain connections therefore get the one address, while TLS connections get the name. The comment there hopes the resolver's cache makes the second lookup cheap, but nothing guarantees a cache, and mosquitto resolves on the thread that calls connect. For TLS, `Create` calls `mosquitto_tls_set` with the CA file path, or sets the OS-certificates option. The library then opens that file by name each time it connects, so what it trusts is whatever the path holds at that moment, not the file as it was checked.

To keep the owner's thread free, the library must only ever get numeric addresses. That forces me to take over hostname checking for TLS: once the library connects to an address, it would compare the certificate against that address. So I will build the `SSL_CTX` myself and pass it with `MOSQ_OPT_SSL_CTX`, turning `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off.

The context does the following:
- It requires TLS 1.2 or later and `SSL_VERIFY_PEER`.
- It loads the system's default verify paths when no CA file is given. Otherwise it opens the file once through the existing `OpenCaFile`, reads it with `pread` up to `kMaxCaFileBytes`, and adds its PEM certificates to the store. A file that yields no certificate fails with "it holds no certificate".
- It sets the expected host with `X509_VERIFY_PARAM_set1_host`, disallowing partial wildcards, or `set1_ip_asc` when the host is numeric.
- It sends SNI from an info callback at handshake start, skipped for numeric hosts. The callback reads the host string from the context's app data, which points into `options_`, so it lives as long as the link.

I free my reference to the context after handing it over, on the assumption that the library takes its own. That assumption should be checked against the mosquitto version in use. Every failure reports through `Say` and leaves the state `Failed`.

The lookup collects every address, dropping duplicates and keeping the resolver's order, into `addresses_`. `StartConnecting` takes the next one through `nextAddress_`. `Failed` returns early while addresses remain, so the next address is tried at once and the growing pause only starts after the last. It then clears the list, so every round does a fresh lookup, since addresses can change. `OnConnect` clears the list for the same reason: a connection lost later starts over.

The 3.1.1 fallback path needs care. It retries immediately, and it must retry the same address, not move to the next one. So it steps `nextAddress_` back by one.

Thread creation can throw. I will start the lookup through the existing guarded-thread helper, and a failure to start becomes the lookup's error instead of an exception. An optional resolver function in the options lets tests supply addresses; when it is null, the system resolver is used. A successful `getaddrinfo` that yields no printable address is reported as an unknown host name.

Tests should cover:
- An unreachable first address followed by a reachable one connects within a single round, with no pause in between.
- The pause comes only after all addresses fail.
- Each round calls the resolver again.
- The 3.1.1 fallback reconnects to the same address.
- With TLS, the address is what gets connected to, while a certificate for the wrong name is rejected and one for the right name is accepted.
- A CA file holding no certificates yields the stated message and publishes nothing.